The GUI tests reach controls by raw numeric window IDs. The accessibility tests use 15003 for "show answer", 15001 for "correct", 10001 for the card list and 10008 for preview, and they build button events by hand. Those numbers mean nothing to a reader. They will silently point at the wrong control if the panels ever renumber, and one value (15003) already serves two roles. The tests should name each control the way the panel itself does, so the intent is clear and a change of ID cannot break them unnoticed. Clicking a button should also behave the same way across the test files.

Right now the accessibility tests create wxCommandEvent objects with bare IDs: 15003 and 15001 for the study panel, 10008 for the editor's preview. They pass these to ProcessWindowEvent on the panel with no event object set. The card-list test finds the list with FindWindow(10001). The keyboard, learn-panel and edit-panel tests repeat the same pattern. The learn-panel test even keeps a private enum that reuses 15003 for both idContinue and idShowAnswer. Each of these numbers copies a panel's private ID scheme, and nothing checks that the copy stays correct.

The fix I want is to use the panels' own named IDs everywhere: MneTestPanel::idShowAnswer and idCorrect, MneEditPanel::idList, MneAddPanel::idPreview. Clicks then go through one shared ClickButton helper, which the other fixtures already call. That helper is probably the same as the Click helpers it replaces: it finds the button under the parent, asserts that it exists, sets the event object and sends the event to the button itself. That is closer to a real click than firing an event at the panel. If a named ID points at no window, the test now fails at the lookup instead of doing nothing, which is a useful tightening. I prefer the shared helper to a local Click per fixture because the learn-panel and edit-panel fixtures each carried their own copy. They are moving onto a common frame fixture anyway.

This depends on other work. The panels must expose those ID enums as accessible class members, and ClickButton must be declared somewhere this test can reach. I still need to check that this file's fixture includes that header. The assertions themselves stay as they are: the panel's text still reads question, then answer, then the Spanish card with its picture, and the German preview still says "Bild". So the test continues to pin down exactly the spoken output, now reached through named controls.